The CLI's "failed_block" field in a cart job's JSON output is read from shared state on the cartridge link, not from the job's own result. A check that fails should report its own failed block, so the output cannot pick up a stale or wrong value.

Today RunCartJob fills "failed_block" only when the outcome is kCheckFailed. It then asks the link for failedBlock(). That value depends on something upstream having called setFailedBlock on the link. CheckBattery does so. The other checks go through CheckResult(bool) and ShowCheckResult, the latter of which also reads the link, so whether it was set for them is a question of the checks' internals. Keeping a per-check fact on a long-lived link object couples the output to whatever ran last.

The commands now return a CommandResult that carries an optional failedBlock, taken from a CheckOutcome. I can read result.failedBlock directly. I print it when it is present and print null otherwise, which drops the check on kCheckFailed. This holds as long as only failed checks set the block, and CheckResult and CheckBattery guarantee that. Declined and done results leave it as nullopt. Every result passed here probably needs that default, so other callers that build a CommandResult still need a look. A test should pin that the failed bank number reaches the result; the recheck test already expects failedBlock == 7.